Two problems show up when the spelling pass runs in the Qt editor. In a dark palette, ordinary black text and the colours that mark doubtful words are painted as they are stored, so they can be nearly invisible on the dark background. The marked letters also need to read back as the same marks, and saving and loading a document must not change them. Separately, the view scrolls and lays out the text after every word the pass visits, and on long texts that alone sets the pace of the pass. The view should keep up only as often as the window is painted.

Right now the document writes a core colour straight into the character format with ToQColor, and CharColour reads it back with ToColour. That holds in SetSelectionColour, in ApplyPendingColour and in Splice when a pending colour goes in. Black is stored as black and the mark colours are stored unchanged. Those values are only readable on a light Base. I want the document to translate in both directions against the editor's palette. One helper gives the colour to paint, built from the core colour plus the palette's Base and Text. Its inverse, used in CharColour, turns a painted colour back into the core colour. Both should be thin wrappers over shared functions in a colours header, so the editor's content loading and saving, which builds and reads QTextCharFormat in its own file, applies the same mapping. The inverse matters as much as the forward mapping: the core decides things by reading colours back, so a mark painted lighter has to come back as the same mark. CharBackground keeps its current path.

The speed problem comes from ScrollToCaret. It always calls ShowSelection and ensureCursorVisible, even while the view is deferred. Each call forces a layout and a scroll, so every word costs a full view update and the batching that the deferred mode provides is lost. My plan is that, while deferred, ScrollToCaret only records the selection start in a small queue and returns. Flush then replays the queue. I could keep only the last request, but I think the core asks twice per word, once for a line below the word and then for the word itself, so that some context shows under it. For that reason I keep the last two requests, dropping the oldest when a third arrives, and replay them in order. After that, if the view is still deferred, I track the cursor and hand the editor the core's selection, and in either case I then make the cursor visible.

Flush also has to finish the edit block before it scrolls, so that the layout is current. Its current body, which ends the edit block, moves into a private EndEditBlock. Flush calls that and then does the scrolling, returning early when nothing was queued. The offsets are recorded before later edits in the same flush, so they can point past the end of the text. I clamp each one to the range from 0 to Length() before I position the cursor. I still need to check whether SetViewDeferred(false) goes through Flush. If it does not, queued scrolls could be left behind when the deferral ends. The header comment about when the view catches up needs to change to match, and the header needs <vector> and the queue member.

The content editor needs the same mapping. SetContent and Content should pass the palette's Base and Text into ToQFormat and FromQFormat. While there, I can turn undo off while a freshly opened text is inserted, since there is nothing to undo.

A test should run a pass under both the current palette and a hand-built dark one. It should check that the question's context field reaches a contrast of at least 4.5 against its background, and that the marked ё and the plain text before it do as well against the editor's Base. It should also check that the mark still reads back as the mark afterwards.